When one of the parameterized CaricaFinestra debug-value test cases fails, gtest reports it only by an index such as /3. That makes it hard to tell which stored value broke. Each case should show a readable name saying which input it covers.

Right now DebugValueTest is instantiated with DebugCase values that hold only the stored string and the expected confirmation mode. The stored values are nullptr, "", "1", "0", "abc", "2" and " 1 ". gtest names each instance by its position in the list. A failing case therefore shows up as something like DebugValueTest.ConfirmationModeIsReadBack/4, and I have to count through the Values list to learn that it was "abc". I can't just build the name from the stored string. One case is nullptr, others are empty or contain spaces, and gtest accepts only alphanumeric or underscore test names.

So I'll add an explicit name field to DebugCase as its first member. I'll give each case a short identifier: missing, blank, one, zero, text, two, oneWithBlanks. Then I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(tpi.param.name). Because the new field comes first, every aggregate initializer has to change, and the stored and expected values must stay exactly as they are. The names need to be unique and valid, and the file needs std::string available, which it probably already has. The test bodies don't change. Only the reported instance names do.